The screen's width and height can only be read through QueryScreenSizeBody with out-pointers. The mask code keeps its own private helpers that read one side at a time, and other graphics code probably needs the same thing. The display device should offer single-side screen-size queries so callers stop writing local copies. The includes also need to follow the moved core window headers.

Today QueryScreenSizeBody writes either or both sides, and it reports 640 x 480 while the display size is unset. The mask file wraps it in two anonymous-namespace helpers, one for width and one for height. Those helpers are file-local, so any other file that wants one side has to copy them or deal with pointers. The drawing code that is gaining lock and work-surface state is probably such a caller. I am moving the two helpers next to QueryScreenSizeBody in the display device file and declaring them in its header. They keep the same bodies, so the unset fallback stays the same. I am deleting the local copies in the mask file so the names don't clash.

I am not adding a new accessor that reads g_DisplayDevice directly. Wrapping QueryScreenSizeBody keeps the default in one place. In the same pass I am updating the includes to the new paths: window/message.h, window/window.h and subsystem_headers.h. The remaining callers of the old header paths still need a check. A test should confirm that ScreenWidth and ScreenHeight give 640 and 480 while unset, and the set width and height after a mode change.